When a second launch of the app hands its arguments and folder over to the already-running instance, its launch-feedback id (DESKTOP_STARTUP_ID) is lost. The desktop's busy cursor or launch indicator then lingers until it times out, and the running window may not be raised properly. The running instance should receive that id and complete the launch when it shows its window.

Today SingleInstance::start sends the running instance a JSON line with only "args" and "cwd", and accept_one rebuilds a HandOver from those two fields. The later process exits after handing over, so nothing ever finishes its startup notification. GTK also takes DESKTOP_STARTUP_ID out of the environment at init, so the builder has to capture it before gtk_init_check. Then the running side can either put it on a visible window or, with no window, send the completion directly.

I'll add startup_id to HandOver, defaulting to empty so existing brace-initialised call sites still compile. I'll send it as an optional "startupId" field only when it is non-empty, and read it back only when it is present and is a string. That way a message from an older sender still parses. The test for the handover should start the second instance with an id such as "menu-42_TIME1234" and assert that the received HandOver carries it unchanged alongside the args (including "x y" with a space) and the cwd "/home/someone". The test name should also say that the startup id is handed over.